The card helpers, such as checking whether the hand is full, appending a card or looking one up by id, read the global cgvScene implicitly. Callers cannot say which world they mean. The card code should take the scene explicitly so that tests and tooling can target a specific scene.

In this file, buyCard sells the first card in hand when cardHandFull() says the hand is full. That call reaches the card module's notion of "the" scene through the global, even though the surrounding code already works through cgvScene->cards and cgvScene->cardShop. Elsewhere the card API is changing to take the scene as its first parameter. Examples are cardHandFull, cardAppend, cardCountInHand, cardCountOwned and cardInstanceByID, and card instances now carry their own scene. So this call has to pass the scene too, or it no longer compiles.

I pass cgvScene here rather than threading a scene parameter into buyCard. This helper is already built around the global throughout, and changing its signature would spread to all its callers for no gain right now. Behaviour should stay identical: the same scene is consulted, and the sale still goes through act. The existing card tests should still pass, and buying with a full hand should still sell hand.data[0] first.